When a book is opened, its history lines are copied out of the file's text into a string of their own, even though they already sit in that text, laid out exactly as a save writes them. For long histories this doubles memory and adds a copy on every read. The history should keep referring to the lines where they were read, and copy only when it has to.

Today ReadHistory finds the lines standing together and assigns them, plus a trailing line feed, into a fresh string. It hands that string to AdoptSaved, which stores it as savedText_, and Seal later appends to it. I want the log to share ownership of the block's text instead and keep a view onto the lines in it. Lines sealed after the read then go into a separate owned string. Growing the shared text in place is not an option, because it is const and other readers may hold it. So SavedText becomes two pieces, and SavedLine has to decide which piece an offset falls in. starts_ keeps one offset space: the file lines first, then the sealed ones.

There is an edge case. A line must never straddle the two pieces. That holds only if the viewed lines end in a line feed, so the togetherness check now also needs a '\n' directly after the last line, inside the block's bounds. Without that check, the copying path stays. Callers change as well: the block encoder adds each piece as its own view, and the test joins the pieces before checking that a later save appends to what was there.